The test for syncing many paths at once builds its sync targets from file names whose storage may be gone before the targets are used. It should sync and check the same 300 files using names that stay alive for the whole test.

SyncTarget keeps non-owning views, and the test's target lambda fills the file-name part from files[i].filename().native(). filename() returns a path by value, so native() refers to a temporary that is destroyed at the end of the full expression. Each SyncTarget built from files[i] therefore holds a dangling view by the time sync runs. The test may still pass, but only by chance, and a sanitizer would likely flag it. I'll keep a names vector of the "f"+i strings alongside files, build each path from names.back(), and have the lambda view names[i].

The names are short, so moving them during vector growth probably moves their bytes as well. That is fine because views are only taken inside the lambda, after the loop is done. The directory part still uses dir.path().native(), which probably refers to storage held by dir; I should confirm that it returns a reference. The expected behaviour stays the same: every path is synced, and the first failure is reported in order.